The demo end-to-end tests only check that the demo script imports its price files, runs its test and gives the same summary when repeated. Two things a user relies on go unchecked. First, the results file the batch saves for the demo is never reopened, so a file that fails to load or loads with different numbers would go unnoticed. Second, the scan script is never run against the imported demo data. I want tests that show the saved results load back unchanged, and that the scan lists real last-day candidates which pass its stated filter.

Today the DemoRun fixture writes one CSV per symbol into the prices folder, using a simple generated price walk, and then writes demo.kvs. The only test, ImportsTestsAndRepeats, runs "-test demo.kvs" twice and compares the window's testCount and Summary(). Nothing looks at what the batch leaves on disk. Nothing runs a scan over the imported symbols either. So two outputs are untested: the results file under scripts\output and the scan CSV.

For the results file, I run "-import -test demo.kvs" and keep Summary(). I assert that output\demo.kvr exists, then close the results window with CloseResultsWindow and confirm FirstResultsWindow() is null, so that what I check afterwards can only have come from the file. I expect LoadResultsFile to return 1. The reopened window should hold exactly one test, named "Demo", and the summary vector should equal the one from the run. Comparing the whole summary vector is stronger than spot-checking a few statistics, and it is what the existing test already does.

For the scan, I run "-import demo.kvs -scan scan.kvs" and parse output\scan.csv. The header must read "Date,Symbol,Last,RSI2,High50". Each row must have five cells and name a symbol the fixture wrote. I want to check the Last column against the price file without recomputing prices in the test. So SetUp records each symbol's final close in a lastClose map, formatted with "%.2f", and the test compares text to text. That avoids floating-point tolerance questions, provided the scan writes Last with two decimals too. If it doesn't, the test will tell me.

The filter check follows the scan's rule: the close is at its 50-day high, or the 2-day RSI is below 10. High50 must never be below Last. When RSI2 is 10 or more, the row can only be there because of the high, so High50 must equal Last exactly as text. At exactly 10 the RSI arm does not apply, which matches "below 10". I also require at least one row, because an empty file would satisfy every per-row check. Failure messages print the error log or the CSV so a broken run is easy to diagnose.

The batch change means a scan with nowhere to write its rows now fails with "ScanNoWindow requires SaveScanAs". So I still need to check that the demo's scan script actually saves its rows as scan.csv in the output folder. The test needs the new includes for atof, the map and string streams. If the generated prices yield no candidate on the last day, the fixture's price walk needs a look rather than loosening the test.